When a BOOLEAN column used in the ordering is shown with custom words through a column attribute such as BL=BOOLEAN='Y,N', the refine criteria taken from a row should write those words, here 'Y' and 'N'. Feeding those criteria back into SetOrderingRefineStr should then reopen the window at that same row. Today this round trip does not reliably land on the row. It should, for both whole-row and key-only refined queries, so users can reposition on such columns.

The refine path probably reads a BOOLEAN refine value only in its default spelling, or writes the criteria in one form and parses them in another. The existing test ABooleanRefineValueTheColumnCannotReadIsRefused shows that unreadable boolean values get refused. So the criteria written in the column's own words ('Y'/'N') may be rejected, or mapped to the wrong side, when read back. I need the reader used by SetOrderingRefineStr to honour the same BOOLEAN='Y,N' attribute that GetRefineCriteria writes with. That is better than making the writer emit a canonical form, because users see and may type the words the column is shown in. Both directions should share one conversion. Values that are neither word must still be refused.

The test loops over Whole true and false. It opens the query ordered by BL, I and walks to ID 40. It takes the criteria and checks they start with 'Y'. It first refines to 'N','10', so re-applying the criteria is a real move. Then it applies the criteria, and Next lands on 40 while Prior gives 20. It also checks that no exception is raised and rolls back after each pass.